Dumping unidentified built-in shaders is slow. Every dumped shader is fully synced to disk before the load goes on, which stalls the thread loading shaders. These dumps are debugging output that can be made again at will. They should still appear whole or not at all, but without waiting on a disk sync each time.

In OnShaderLoadImmediate, when a dump prefix is set and the shader's hash is new, the code writes the shader words through a static zq6os::FileWriter built with only a name. That means the default replace options, whose durability is kDurable: the new file and the rename are synced before Replace returns. For a dump that is overkill. The file is only a debugging aid, so losing it to a power cut costs nothing, but each sync holds up the loading thread. kCached still gives one-step replacement for readers and protects against the process's own crash, which is all a dump needs.

I keep the writer and pass {zq6os::Durability::kCached} as its options, the same way the texture, PPM and unknown-shader dumps are being switched. I do not set own_file, because the dump prefix is the user's chosen folder rather than a shared one, so the old file's permission bits keep applying. The dedupe through r.dumped and the file name format stay unchanged. A test should check that a dump still lands whole under the prefix with the expected name, and is written only once per hash.